When the agent's output goes to a pipe whose reader has gone away, such as `WyAgent 2>&1 | head -c 10` or a log reader being restarted, the next write kills the daemon with SIGPIPE. A failed write should just fail, with the agent staying up. The updater it launches should still see SIGPIPE handled the default way.

Writes to stdout or stderr that go to a pipe with no reader raise SIGPIPE, and the default action ends the process. That means a start-up print or the "json_data" print on a later request can take the daemon down. The fix is to have main ignore SIGPIPE once, at start-up, so that every such write just returns EPIPE. I prefer this to guarding each write site. The catch is that ignored dispositions survive exec. RunAndWait currently calls posix_spawn with null attributes, so the updater would start with SIGPIPE ignored, and shell scripts or tools that expect to die on a closed pipe would behave differently.

So in RunAndWait I build posix_spawnattr_t with a sigdefault set holding SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawn, and destroy it afterwards whether or not the spawn succeeds. The end-to-end test should cover the reader closing before start-up and the reader closing after the handshake. In both cases it should check that refreshes are still answered, the agent keeps running, and the updater's SigIgn mask does not have SIGPIPE set.